The contract term tables (pay bases by rating, employer and assignment pay factors, the Corp factor ranges, the nested tables, and so on) are compiled into the generator as constexpr arrays. Nobody can change or replace them without rebuilding. We want the rules to come from a rule set that the term functions are handed: the built-in rules by default, or a rules file a user supplies. Offers rolled with the built-in rules should come out exactly as they do today. The shared lookup helpers must work on both kinds of tables, and a loaded rules file still has to meet the guarantees the lookups depend on.

Right now this header holds the building blocks for tables written as constexpr data. `Range<T>` has `low`/`high`/`value`. `kOrLess` and `kOrMore` mark the open ends. `coversTotals` lets each table static_assert that its rows ascend with no gaps and cover the dice span, and that is what allows `lookupRow` to stop at the first row that reaches the total. `Keyed<T>` holds name-keyed rows and `isOneOf` tests membership. `NestedTable` and `rollNested` walk tables that send the roll on, using a per-family enumeration where `None` means "result here".

All of this assumes the tables are fixed at compile time: string_view keys into literals, spans over static arrays, enum-typed links. To let a rule set (built-in or loaded) drive the terms, the row and table types have to describe runtime data. That data should live in one shared place, which I'll include here. The struct definitions and the open-end constants move out, and this header keeps the algorithms and the "Random" roll marker. The caller files then take `const RuleSet&` and read things like `rules.payBases`, `rules.otherRatingPayBase` and `rules.againstClansPayFactor`. rollTerms and rollOfferTerms default the parameter to `builtInRules()`, so existing callers keep their behaviour.

`coversTotals` can't stay as a compile-time check, because a rules file only exists at run time. Its guarantee still matters, so the comment on `lookupRow` should say that the built-in tables satisfy it and that rules files are checked when loaded. That loading-time validation presumably sits elsewhere and needs a look to confirm it rejects gaps, overlaps and descending rows. `lookupRow` itself stays as it is.

Keys now come back as `std::string` held in the rule set rather than string_views into literals. So I'll swap the `row.key == key` comparison in `findKeyed` for a small `sameText` helper. It checks length first, then the first character, then the full compare. Most keys a roll compares against differ early, and this keeps the repeated per-offer lookups cheap. The empty-text case has to be handled before indexing `[0]`. `isOneOf` goes away, since its blank-slot convention belonged to the fixed arrays. Callers that used it probably switch to facts lookups such as `assignmentFacts(...).payFactor`, which still needs confirming.

For nested tables I'll drop the enum template parameter. A table becomes a position, an int, in its family, and a row's `next` is negative when the row is the result. `rollNested` returns `const TablePick&` and `tableFor` yields a `NestedRules`. The walk used to end because the enum graph was fixed and acyclic. Now that guarantee has to come from the loader rejecting cycles, and the comment should say so. Otherwise a bad file would loop forever. An out-of-range `next` is another case the loader has to rule out, because `tableFor` will index with it.

Tests should pin down that offers rolled with built-in rules come out identical for a fixed dice sequence, in both values and recorded steps. That includes the "other rating" and "other assignment" explanations and the against-Clans factor. `lookupRow` should still clamp totals below the first row and above the last. `findKeyed` should match empty and single-character keys correctly and not match prefixes. And a nested roll should follow a chain of links to a result row, recording one step per table.